Turning a BLAKE3 digest into hex text costs more than it should when the key is short. This matters because keys are made once per stored string. The helper should produce the same hex text for every requested length, including odd lengths and the 64-character cap, and do it with less overhead.

Today digest_hex clamps the length to 64 and builds a std::string of that length filled with NULs. It then writes one hex character per position, picking the high or low nibble of digest[i / 2] by the parity of i. The zero-fill is a string-instruction start-up, and for a short key that costs more than producing the digits. The branch on i % 2 in every iteration adds further overhead. I want to write the digits into a 64-byte std::array on the stack first, two per digest byte, and build the string once from that buffer with the exact length. A reserve-and-append approach would still go through the string's own bookkeeping for each character, so the stack buffer is simpler.

The edge case is an odd length. The loop has to run (length + 1) / 2 times, so the last byte's low nibble is written but never copied. The buffer holds 64 characters, so even at the full length nothing overruns. A length of zero gives an empty string. A test should compare the output against the full hex string truncated to each length from 0 to 64, plus a length above 64, so the odd lengths and the clamp are both covered.